Several test sources have lines longer than the column width the project now formats to, so a formatting check flags these files and side-by-side reviews wrap awkwardly. The colour-section and pseudo-section pixel tests are among them, along with other test files. The wanted outcome is that every over-long line in these tests fits the width, laid out the way the project's formatter lays it out, with no change to what any test checks or reports. A later formatter run should then leave the files as they are.

The colour-section and pseudo-section tests in this file run many statements well past the width the rest of the code keeps to. Examples are the `halfWay` test inside `pixelIs`, the `AssertionFailure` message chain that prints the colour in hex, the `EXPECT_TRUE(pixelIs(...expectedModelPixel(...)))` checks in the pixel-by-pixel loops, the `paintModelSection` call with its two inline `ModelColumn`s, the `bruteForceJoin` signature, the `SCOPED_TRACE` message and the short/long ternary around `joinColumns`, and the linear interpolation in the pseudo-section lambda. Each of these runs past the width on at least one line today.

There is nothing wrong with what these lines do. The trouble is the layout: they were written for a wider limit than the one the formatter now enforces. So the job is a pure reflow, and I want it to match the formatter's output exactly. If it doesn't, the next run of the tool undoes my work, or the check keeps failing. Wrapping by hand to my own taste would look tidy but would not reliably match. I'll let the formatter decide each break and then read the result to confirm it is only whitespace.

The breaks follow a few patterns. The `halfWay` condition splits after `&&`, with the parenthesised alternative moved to its own line. Stream chains on `::testing::AssertionFailure()` move down so every `<<` lines up under the call, and the message text is kept word for word. That includes "colour ", ", expected ", the switch to `std::hex` and back to `std::dec`, and " (log rho ".

Where an `EXPECT_TRUE` argument cannot fit beside the macro, the argument drops to the next line in two of the loops and breaks inside `pixelIs` in the third. The trailing `<< "pixel " << x << "," << y` stays attached to the same assertion. The initializer list passed to `paintModelSection` moves onto its own line, followed by `9.0`, `scale` and `image.raster`. The conditional that picks the `joinColumns` argument order breaks before the `:`. The `bruteForceJoin` parameters align under each other.

These edits carry little risk, but I need to watch a few things. No token may move across a `<<` in a way that changes which expression it streams into. The ternary must keep its precedence, and since the formatter only changes whitespace, it does. Streamed text must not gain or lose spaces, because failure messages are what people read when a pixel is off. The `1e-6` tolerances, the `1e-12` bound in `EXPECT_NEAR`, and the loop bounds must stay exactly as they are.

The same narrower width applies to the other test files. That includes the helper that drops to the user nobody, the fit and forward property tests, and the editing-history tests with their `Editing` constructor initializer list and gesture table, so those get the same treatment. Where one of those files is also being edited for other reasons, I keep its reflow separate in my head from the logic so I don't mix the two up.

No new test is called for, because behaviour does not change. To check the work, I build, run the whole test suite and confirm the same tests still pass. I also run the formatter in check mode over the test directory and expect it to report nothing. Finally, I skim the whitespace-insensitive difference to be sure that no token other than layout has moved.